The key-to-decimal text conversion in AppendKey is a hand-rolled digit loop that probably duplicates formatting done elsewhere for keys. Keys should be rendered as decimal through one shared routine, so every place that writes a key produces identical text and there is only one implementation to maintain.

AppendKey currently fills a local 10-char buffer from the end. It takes key % 10 repeatedly inside a do/while, so zero still yields one digit. It then appends the span from the first written digit to the buffer end. The logic works for any uint32_t, since the largest value has ten digits. But it is its own copy of decimal formatting, and other key writers probably carry similar code. I want AppendKey to delegate to a shared formatter in keys/decimal.h. That formatter writes into a caller buffer sized by a constant, kKeyDigits, and returns the length. I'm picking a length-returning interface over a std::string-returning helper because it keeps the caller allocation-free and lets AppendKey append straight into `out`.

The new formatter has to write from the start of the buffer, not right-aligned. AppendKey will append from `digits` with the returned length. kKeyDigits has to hold the ten digits of the largest uint32_t. Other hand-rolled key formatting elsewhere probably needs a look to switch to the same helper. Tests should pin 0 as "0", single digits, 4294967295 exactly, and that appending leaves existing content in `out` intact.